Code that works on any of the registers (journals, persons, suppliers, subjects, old volumes) reaches the id and name fields by bare numbers 1 and 2. Give these shared fields proper names, and make sure the build fails if a register's layout stops matching them.

Each register has its own field enum: fTsReg, fPsReg, fLvReg, fGaReg and fAmReg. In all of them the key sits in field 1, though under different names (TsId, PsId, LvId, AmKod). All except fGaReg also keep their name in field 2, and for journals that name is Titel. Generic code probably relies on this shared layout through literal 1 and 2, and nothing states or checks that the layout holds. The tests are already moving from raw numbers to named enums such as fTsReg::F3 and tbTsReg, and the same should apply here.

I will add a small namespace of register-wide constants that alias fTsReg::TsId and fTsReg::Titel. Aliasing one existing enum, rather than defining a new pair of numbers, ties the constants to a real layout. Static asserts then check every other register against them at compile time. The old-volumes register takes part only in the id check, because the name check does not apply to it. The subject register's id is AmKod. The call sites that still use literal 1 or 2 for id or name need a look and should switch to the new names. The asserts are the test: behaviour does not change.